Several detection tests build their synthetic sample streams by hand: each one loops over a count, draws a noise row, writes its own signals into that row and feeds it to the receiver. The same loop appears again and again, and the three-bin packet shape is written out inline where the test helper already knows how to make it. This makes the tests longer, easier to get subtly wrong, and harder to read for what actually differs between cases. The tests should express only the signals they add per row, while producing the same input and checking the same results as today.

Today the refined-detection and skirt tests each write a loop of the form: draw a row from `run.noise.Sample()`, modify some bins, call `run.Feed(row)`. The wide OFDM test derives a per-frame seed from the loop index (100 plus i), the Zigbee test places a strong emitter at bin 22 and then a weak headset packet at bin 50 with -78 dBm at the centre and -84 dBm either side through three separate `AddSignal` calls, and the carrier test just adds a strong emitter at bin 20 for 3500 rows. The receiver helper can only build a whole multi-sample packet with `Packet`, so a test that wants a packet mixed with other signals in the same row cannot reuse it and has to spell out the three bins itself.

I am splitting the receiver helper so that a generic `Rows(samples, add)` owns the sample-modify-feed loop, and `AddPacket` writes the three-bin packet into a single given row; `Packet` becomes a thin wrapper over both. With that, each test body reduces to a lambda holding only its signals. I prefer a callback over adding more special-purpose helpers like a "packet plus emitter" routine, since the tests combine signals in different ways and a lambda keeps that local.

The point to get right is equivalence. The OFDM frames must keep seeds 100 through 119 in the same order, so I replace the index with a captured counter starting at 100 and post-incremented per call; `Rows` calls the lambda exactly once per row in order, so the sequence matches. The AddSignal order in `AddPacket` (side, centre, side) matches the inline 49, 50, 51 order, so the calls happen in the same sequence. The existing assertions then serve as the test that behaviour is unchanged.